Entries loaded from an opened archive cannot be packed. Packing refuses them because they do not come from a file on disk. So a user cannot open an archive, add or remove a few files, swap one entry's contents for a file, or merge another archive's entries, and then write the result. Entries read from an archive should carry their bytes and their exact name field through a pack. Replacing an entry's data should keep its name, origin and position. When the source archive has changed underneath, packing should report it clearly.

Right now a `WorkspaceEntry` knows about its bytes only through `source`, a path on disk that is empty for archive entries, plus an optional `dataOffset`. Archive entries come in through `AddArchiveEntry(storedName, size, dataOffset, exactName)`. Nothing ties them back to the archive file, and the raw name bytes are dropped once they are decoded. Because of that, the packer has nowhere to read the bytes from and reports `NotFromDisk`. A name that did not decode exactly could not be rewritten faithfully even if the bytes were available.

My plan is for each entry to hold a `SharedSourceArchive`, a shared handle that records the archive's path, size and header bytes. `ReadArchiveIndex` creates it, and every entry of that index shares it. This lets the packer check whether the archive has changed before it copies any range. It is better than storing the archive path as a string, which could not detect a changed file. It is also better than reading every entry's bytes into memory when the archive is opened.

On the workspace side:
- A new `AddArchiveEntry` overload takes the archive, the `PakEntry` record and the `DecodedName`, and keeps the raw `nameField` for an exact rewrite.
- `ReplaceEntryData` reads the file's length before it changes anything. If that read fails it returns the error and leaves the entry untouched. If it succeeds, it points the entry at the file, clears the archive and the offset, and keeps the name and the origin.
- `Append` moves the entries of another loaded archive onto the end. When the workspace is empty it simply moves the whole vector.
- `MoveIntoArchive` re-points an entry at the newly packed archive, so a later pack reads from the new file rather than the old one.
- The old name-only overload stays for extraction-only use, and its entries still cannot be packed.

Tests should cover several cases:
- An undecodable name survives a round trip byte for byte.
- A failed `ReplaceEntryData` leaves the entry unchanged.
- `Append` keeps order whether or not the workspace is empty.
- Packing after the source archive is modified gives `SourceArchiveChanged`.
- An offset beyond the archive gives `DataOutsideArchive`.